Today `kestrel-cli testbench` and `sim` forget the Verilog given with `--rtl` and `--top` after each run, and they ignore the RTL chosen in the window. Without `--rtl`, a run falls back to the rtl.h stub. The project should remember its RTL between runs, and the command line should still be able to ask for rtl.h on purpose.

The SimCommands header only declares option handling, MakeRequest, and the two run functions. Nothing ties `--rtl`/`--top` to the project, so a run without them always gets rtl.h. The window is about to keep its choice in rtl.json through LoadRtlChoice/SaveRtlChoice. The CLI should share that store and not keep a record of its own. I'll add a `--no-rtl` flag (noRtl_) so rtl.h stays reachable, and a ChooseRtl step that fills the request before the testbench is built. It returns a Status and gets the output stream so it can print the kept choice in one line.

There are edge cases. `--no-rtl` together with `--rtl` or `--top` is a usage error. Given files are saved only if they exist and differ from what is kept. A missing file is left for the testbench to report. A lone `--top` updates the kept top. Kept files that have since disappeared should fail with a hint to pass `--rtl` again or use `--no-rtl`. Tests should pin down that the choice persists across runs, that the top is updated, that the conflicting flags are refused, and that missing kept files are reported.